The progress dialog test that checks byte counts use the user's thousands separator also sets the separator to ".", which can clash with the user's decimal separator. That case makes the test depend on other locale settings. It should check only what it needs to.

Today ByteCountsUseTheUsersThousandsSeparator saves the user's LOCALE_STHOUSAND and sets it to "." expecting "1.024 KB". It then sets it to "'" expecting "1'024 KB", and finally restores the saved value. The "." case is probably the fragile one. On many systems "." is also the decimal separator, and the test leaves the decimal setting as the user has it. Whether the call succeeds, and how the number is then formatted, can depend on that other setting, so the result is not fully under the test's control.

I will drop the "." case and keep the "'" one. That separator can't be mistaken for a decimal point, and it still proves FormatByteCount takes the separator from the user's locale rather than a fixed character. A second separator adds no coverage that the first does not already give. The save and restore of the setting stays as it is, so the user's locale is left unchanged after the test.